Every picture the picker loads builds a full image reader just to check that the file is a bitmap. The pixels themselves are only decoded when a label is first drawn, but this check alone still costs time at start for every picture, including those behind closed panels. I want the check to be cheap, without changing what it accepts. A file should be taken exactly when the toolkit's bitmap reader would take it, and rejected with the same "not a readable bitmap" message otherwise. A picture that is taken must still be drawn in the label.

Today loadPicture opens the file and builds a QImageReader for "BMP" with format auto-detection turned off. It accepts the file only if canRead() holds and size() is valid. paintEvent decodes the pixels on the first draw and hands them to the QLabel base as a pixmap. The deferred decode works. The cost is that a reader is still built per picture at load time, and the picker has many pictures.

My plan is to read only the file header and the first part of the info header. I check the fields the bitmap reader looks at before it reads pixels: the "BM" magic, a known info header size, a non-empty frame, one plane, a known depth and a known compression. The OS/2 12-byte header takes its own branch with 16-bit fields. I also want the label to stop being a QLabel. It becomes a plain widget that keeps the decoded pixmap itself and draws it clipped to the paint region. That pixmap then needs an accessor so the test can see what was drawn.

The risk is drift: a hand-written check can quietly accept or refuse something the reader decides differently. The test should therefore use the reader as the oracle and not hard-code expectations. I will save a 6×4 image through QImage as colour, mono and indexed bitmaps. From the colour file I derive broken copies: a wrong first magic byte, depth 7, two planes, zero width, compression 9, the file cut to 20 bytes, a bare "BM", and plain text. For each case, loadPicture's result and the emptiness of the problem string must match the reader's canRead() plus valid size(). When a file is taken, grab() forces a paint, and the drawn picture must be 6×4.

Finally, I will assert that exactly three files are taken. Otherwise a check and a reader that wrongly agreed on refusing everything would still pass. The truncated case stops before the check's minimum length, so it covers the short-read path. The generated files probably all carry the 40-byte info header, which leaves the OS/2 branch untested here. That is a gap worth noting rather than faking.